Any program running as the same user can open connections to the running copy's hand-over socket and then send nothing. Today those connections stay open for as long as the client keeps them. Enough of them can use up the copy's descriptors, and once accept fails the listening socket can be lost, so real hand-overs stop working. Idle or excess connections should not be able to shut hand-over out, and a lost listening socket should come back. Callers should also be able to tell "another copy is running" apart from "the socket couldn't be made". The hand-over tool should stop reporting refusals and oversized records as "busy".

The running copy accepts every connection and keeps each one until the client finishes a request. Nothing limits how many it holds or how long any of them may sit silent. A few thousand idle clients therefore pin a few thousand descriptors. When the system refuses a descriptor, the QLocalServer may lose its listening socket, and from then on nobody can hand anything over. listen() also returns false in two cases without saying which one happened: another copy answers under the name, or the socket can't be made. The header promises only "OK" or "BUSY". The source already has a REFUSED answer and a size cap, and the command-line tool maps everything that isn't OK to exit 2.

I want the fix to bound the resources directly rather than tune around them. I'll keep a list of open connections, oldest first, capped at kMaxConnections (32). A new connection over the cap closes the oldest one, so a burst of idle clients displaces itself rather than the newcomer. Each connection gets kIdleTimeoutMs (5000) to deliver a complete request before it is closed. I'll use QPointer or a disconnect hook so the list never holds a dangling socket once a client goes away. A QTimer watch_ will check every second whether the server still listens, and will listen again if the socket is gone. For that retry, and for the first listen, I'll probe with a plain connect so I can record anotherCopy_ and expose it as anotherCopyListens().

The answer strings move into the header as shared constants, so the tool and the server cannot drift apart. kMaxRecordBytes becomes public because sendRecord checks the size and answers "TOO LARGE" locally, without sending. A handler's answer has to stay on one line, so any carriage return or newline in it becomes a blank. Otherwise a reason could end the reply early. The tool then gets its own exit status for refusals and oversized records, and its usage comment and the header comments need to say this. activateRunning should use a shorter reply timeout, because a copy answers activation from its event loop.

Tests should cover three cases. The first opens far more raw idle connections than the cap, which means raising RLIMIT_NOFILE or skipping. While those connections are still within their idle time, a record must still get the handler's "OK A=1" answer and the copy must still be listening. The second opens a single connection that sends nothing and checks that the copy closes it within a small multiple of the idle time. The third, ideally, removes the listening socket under the copy and checks that it returns.